The command-line tool can only print plugin info or render audio; there is no way to get a picture of the plugin's editor from the command line. Users want a snapshot command that opens the editor, lets audio run briefly with a chosen bundle, preset and parameter settings, and saves a PNG image.

Today the header declares only Help, Info and Render command kinds, and Command carries InfoOptions and RenderOptions. A snapshot needs the bundle, one output path, a preset, name/value settings and a wait time, but none of the render-only fields such as sample rate, block or format. So I give it its own SnapshotOptions struct with seconds defaulting to 1.0, rather than reusing RenderOptions and refusing the extra fields. The wait is spent with audio running at real time, which makes the 86400-second render cap far too long, so I add a separate maxSnapshotSeconds of 600.

In the parser, parseSeconds takes the limit as a parameter, and parseSetting fills a plain settings vector so both commands can share them. The dispatcher needs a Snapshot case with help output. Tests should pin down option parsing in any order, the 1.0 default, a refusal that mentions 600 for 601 and names --seconds for 0, refusal of --block, a demand for a .png output, and the one-output rule.